When one of the chosen VEZE custom sets (team database, graphics or sound) cannot be copied into the game, for example because the disk is full, the launcher does not say so clearly. Play carries on and the emulator can start with half a set copied in. What I want is for Play to stop before the launcher hides, with a message that names the set in the same words the other set messages use ("team database set 05"), the file, and the reason. The game's own files should stay as they were. This applies to the DOS road and the Amiga road alike.

Today the copy plan for a VEZE launch is a list of steps. Each step holds an info line, a source folder, a target folder and the bar position to show afterwards. MakeVezeCopyPlan builds six steps for a full edition: team data, team program files (exe or exe++), graphics, sound hard, sound sfx\fx and sound sfx\merrow. A Light Edition gets a single step with the first team set's program files. RunVezeCopyPlan walks these steps but returns void, and CopyVezeCustomSets and CopyBackTeamSet return void too. A failed write has no path back to the play sequence, so the sequence goes on to start the emulator.

To report a failure well, the runner has to know which set a step belongs to, and the step does not carry that now. The info line is no help because it is empty on the follow-up steps. The set names are already built in CheckVezeSets as local strings ("team database set NN", "graphics set NN", "sound set NN"). I move that naming into SetFoldersFor so the check and the plan share one source. Each step then gets a Set field holding the matching name, and CheckVezeSets just takes references to the shared names. I thought about working out the set name from the source path at failure time, but that would mean parsing folder names a second time and could drift from the wording of the missing-set messages. Storing the name in the step keeps the wording identical.

Light Edition needs care. TeamSet is forced to 0 there, so the name has to come from sets.TeamSet, not options.TeamSet. That way it reads "team database set 01" and matches the folder really copied. The graphics and sound names are still computed from the options, but no Light Edition step uses them. For sets 10 and above, TwoDigits already gives "10", so "team database set 10" follows from the same code. Both team steps of a full edition carry the team name, and all three sound steps carry the sound name.

Beyond the plan, RunVezeCopyPlan must return a platform::Result that stops at the first failing step and reports the set, the file and the error text. The copy overrides must pass that result up, and the play sequence and the Amiga road must end before hiding the launcher or starting DOSBox or WinUAE. The copy-back of the team set should probably report failure the same way. The test fixtures for the play sequence then call the real copy functions in place of just logging.

For this plan test, the Describe helper that turns a step into text for comparison also needs to include the Set field. Otherwise a wrong name would slip past the equality check. Each expected step in all four cases gets its set name, so the test pins down that every step, follow-up steps included, names the right set with its number: 03, 02 and 04 in the mixed case, 10 and 01 in the VEZE++ case, and 01 for both Light Edition cases even when options ask for set 06.

In the sequence tests I force a write failure with a file-size limit, one case per folder of the sets. Each case checks that the message holds the set name, the file and the reason, that the game's copy keeps its old content and time stamp, and that the emulator never runs.